OFX writer settings currently live in one process-wide store. Every part of the program that writes OFX reads and changes the same shared options. Tests have to reset that store before and after each case, and two sessions cannot use different encodings, currencies or targets. Each session should own its writer settings, and the command-line overrides should apply to those settings and not to global state.

Right now ApplyCommandLineWriterOptions calls static setters on TOFXParser: SetEncoding, SetBalance, SetDefaultCurrency, SetForceCurrency and the rest, one for each option the user gave. They all write into one static TOFXOptions. When ForceCurrency is given without Currency, the fallback reads TOFXParser::Options().DefaultCurrency, which is whatever the global happens to hold at that moment. SetOFXVersion runs every time, whether or not a target was given. The setters do little beyond assigning a field. The exceptions are that bank and branch IDs are trimmed, with a fallback bank ID, that SetBalance also sets BalanceEntered, that SetForceCurrency also sets DefaultCurrency, and that SetLimitMemo sets both LimitMemo and MemoLimit. So the logic can move onto TOFXOptions itself as member functions with the same behaviour.

The function will take a TOFXOptions reference and call the members on it. The force-currency fallback becomes the writer's own DefaultCurrency. I won't keep a static wrapper that forwards to a default instance, because that would keep the hidden shared state. The same reasoning applies to ApplyOutputOptions and SaveSessionOFX, which should use session.Writer.Options and session.Writer.SaveOFXFile. The ofx_parser.h include can go from both files. Whatever else included it, including the clock source and reference counter, still needs checking. Tests should build a TOFXOptions locally and pin the start values, the bank-ID trim and fallback, branch trimming, SetForceCurrency overwriting DefaultCurrency, and the encoding and target setters, with no Reset fixture.